The simulator can serve the serial protocols (Sy/Max, Modbus RTU, Modbus ASCII, Gateway) only over a pty or a tty device, so tests of clients that reach a serial slave through a device server in raw mode need extra plumbing. I want kova-sim to accept --listen for these protocols too. It should take one connection at a time, the way such a device server does, and the help and usage text should say so.

Today ParseSimOptions requires exactly one of --pty or --tty, and it checks this by comparing options->pty with !options->tty.empty(). For a serial protocol, --listen is simply not one of the choices. Its help text also describes it as Modbus TCP only. The serving side needs the most work. Serve currently runs until a stop signal and waits out a client that closes its end, which suits a pty but not a socket. So I'm making Serve return whether it ended on the stop signal or because the client went away. For a connection, a read of zero or a hard read error (not EAGAIN or EINTR) counts as the client leaving. I'll also add a loop that accepts one client at a time and gives each one a fresh receiver, so a half-received frame doesn't leak into the next client's request. That loop should ignore SIGPIPE and print the bound port the same way the TCP path probably does.

For the options, I'm replacing the two-way check with a count of the three line sources, which must equal exactly one. This rejects giving none, and it rejects any combination such as --pty with --listen. The error message will name all three. The usage line and the --listen description change to match. A test should pin down that each single source is accepted for a serial protocol and that zero or two sources exit with code 2. It should also check that a second client is served after the first disconnects, with no leftover partial frame.